The parameterized raw-boot fault tests do not build. Every fault case is written as a setup step that receives the parameterized fault fixture, but the fault description struct expects a setup step that takes the plain raw-boot fixture. Those setup lambdas cannot be stored there, so none of the raw-boot failure scenarios (missing or short banner, foreign banner, unknown product, missing hex file, unanswered erase, silence or an old version after programming) get compiled or checked. I want the suite to build and run these cases again, keeping each case's expected log line and raw-boot state as they are.

Right now `RawFault::setup` is declared as a function pointer taking `RawBootTest&` plus the device script. Each case in the instantiation, though, passes a captureless lambda whose first parameter is `RawBootFault&`. A captureless lambda only converts to a function pointer with exactly the same signature, so none of the `RawFault{...}` initialisers are valid. The file fails to compile, and the whole raw-boot fault table goes with it.

I could rewrite every lambda to take `RawBootTest&`. That might work for `PowerOnNow()` and `Folder()` if those live on the base fixture, but I haven't confirmed that. The cases were written against the parameterized fixture, and that is the object the test body will hand to `setup`, so I would rather make the pointer type match the lambdas. `RawFault` has to be declared before `RawBootFault`, because the fixture is probably built on `TestWithParam<RawFault>` or something similar. So a forward declaration of `class RawBootFault` goes just above the struct. A pointer-to-function type with a reference to an incomplete class is fine. The lambdas are only converted at the instantiation, and by then the fixture is complete. I still need to check that the test body calls `setup(*this, script)` from inside `RawBootFault`, so the argument binds without a cast.

While I'm editing these cases, I'm renaming the lambda parameter `t` to `fx`, which reads more clearly as the fixture. I'm also renaming the name generator's `info` to `tpi`. The connect-decision and device-fault suites elsewhere use the same `tpi` name in their generators, so all the parameterized suites end up alike. These renames change no behaviour. The `NoBanner` case already ignores both arguments, so it only needs the pointer type to line up.

For verification, building the file is the first check. After that, each instantiated case should run under its own name from `param.name` and keep its own expectations. That means the E02 through E14 log lines, and raw boot staying on for every case except `UnknownProduct` and `FileGone`, where it is expected off. The cases that call `fx.PowerOnNow()` after changing the script should actually power the device on, so the fault shows up during the run. `FileGone` should delete `amp.hex` from the fixture's folder before power-on and then report that the hex file cannot be opened. I won't touch the existing non-parameterized raw-boot tests around the table.